Renaming a journal that sits below the top level of the journal tree should change only its name. The panel shows such a journal with its family's extension table, since it inherits it, but a rename must not save that inherited table into the journal's own MAGS row. That row stores none and should still store none afterwards. Renaming the top-level journal must keep its own extension table. If the inherited table is copied down, the database gains extension-table entries nobody created. Those entries change how the journal is later read and extended. This must hold on every supported server.

In memory, a journal in the panel carries an extension table even when its MAGS row has none: for "FAM`SUB`" the panel's currentExtTable reports the family's "EXTF". The rename path (SpeedButton9, a dialog with Edit1 and OK) writes the node back to MAGS. It probably builds that write from the node's in-memory state, inherited extension table included, so the child's row ends up holding 'EXTF'. I still need to confirm which fields the rename statement sets today.

I see two ways to fix it. One is to have the rename update only DESCRIPTION and FULLDESCRIPTION, leaving EXTTABLE alone. The other is to carry the row's stored extension table alongside the inherited one, and write back the stored one. I prefer keeping the stored and displayed values apart, or not touching EXTTABLE at all on rename. Blanking EXTTABLE in the rename would be wrong: a top-level journal's own table would be lost. So the top-level rename has to be covered as well.

On the edge cases: EXTTABLE may come back space-padded or NULL depending on the server, so the checks should trim and treat empty and NULL alike. After the child's rename, the panel must still show "EXTF" for it, because the inheritance display must not break. Only the stored value stays empty. The names are Cyrillic, which also exercises the non-ASCII path on the legacy server.

The test inserts 'FAM`' with EXTTABLE 'EXTF' and 'FAM`SUB`' without one, then loads the tree and renames the child to "Сын". It then checks three things:
- the panel still reports EXTF for the child;
- the child's DESCRIPTION is the new name;
- the child's stored EXTTABLE is empty after trimming.

Then it renames the family to "Род". It checks:
- 'FAM`' still stores EXTF;
- exactly one MAGS row has a non-empty EXTTABLE;
- MessageGuard saw no unexpected message boxes.

It runs across all the rows from addServerRows.